The speech worker thread sets up COM as a single-threaded apartment. That thread has no message loop, so any COM call that has to come back into it can stall. Set the thread up so a screen reader's library that uses COM works there.

Worker::Run calls CoInitializeEx with COINIT_APARTMENTTHREADED before it loops on Next() and lazily calls Bind() for the screen reader. The comment says the libraries were made for a window thread's single-threaded apartment. But this thread never pumps messages. It only blocks on Next() and speaks. In an STA, any call marshalled back into the thread, such as a callback or an event from an out-of-process screen reader, needs that thread to pump messages. Here nothing does, so those calls can hang or time out. Joining the multithreaded apartment with COINIT_MULTITHREADED removes that need: incoming calls go to RPC threads.

The other option the code suggests is to keep STA and add a message pump beside the Next() wait. That changes the worker's blocking model for a benefit nobody asked for. The risk of MTA is a library that insists on STA. Those are probably few, but the bindings still need a look. The result of CoInitializeEx is still kept in `com`, presumably for a matching CoUninitialize, and that logic needs no change. The comment should be rewritten to give the new rationale. The apartment model is hard to unit-test, so a test could at most check that speech still works when a library is bound on this thread.